The help balloon that points at a control can end up covering that control. Its tip is placed at a single point, and the balloon hangs below or above that point, so it can sit on top of the very button or field it is explaining. Callers need a way to show a balloon pointing at a whole rectangle so that it never overlaps that rectangle: below it when the screen has room, otherwise above it. Separately, on desktops without a compositor the translucent balloon window shows black corners around its rounded shape, which looks broken and needs fixing.

Right now ShowAt takes a tip point and text. It strips trailing space, measures the text with QFontMetrics against kMaxTextWidth, and works out a width and height that include the padding and the pointer. It then looks up the screen at the tip and decides whether the balloon points up (hanging below the tip) or down, and keeps it on screen. A caller that wants to point at a control has to choose one point. Whichever point it picks, the balloon can flip to the other side and lie over the control.

I want a ShowOutside(area, x, text) that chooses the tip from the area's edges. It needs the balloon's height before ShowAt runs, so I am pulling the size calculation into a SizeFor helper. ShowAt and ShowOutside then use the same arithmetic and cannot drift apart. ShowOutside looks up the screen at the area's center and falls back to the primary screen. If there is still no screen, it uses a bottom value that lets the below case pass. If area.bottom() plus the height fits within the available bottom, the tip goes at area.bottom() + 1. Otherwise it goes at area.top() - 1.

The rule ShowAt uses to flip is not mine to change, and I still need to confirm my check matches it. With a tip one pixel below the area, the balloon either points up from there or flips above that point. A flipped balloon would grow upward from just under the area and overlap it, so my check has to agree with ShowAt's flip condition. I could instead give ShowAt an area parameter. A separate entry point keeps existing callers as they are and keeps ShowAt simple. ShowOutside measures the text after WithoutTrailingSpace, just as ShowAt does, so the heights agree.

For the black corners, the fix is to mask the widget to its own shape. The shape path is currently built inside paintEvent. I will move it into an Outline() helper that both paintEvent and ShowAt call. ShowAt sets a mask from Outline's fill polygon after setGeometry, so the mask uses the new height and the new pointsUp_ and pointerX_ values. The mask's polygon is not antialiased, so its edge will be slightly jagged without a compositor. That is much better than black corners. The header needs QPainterPath included and declarations for the two private helpers.

A test should pin down that with room below the area, the balloon's geometry starts below area.bottom(). It should also check that with an area near the bottom of the screen, the balloon ends above area.top(). In both cases the balloon must never intersect the area. A check that the mask is set and that its region matches the painted outline would catch a mask computed before the geometry is final.